Two places that need a Game without any drawing or sound each carry their own copy of a do-nothing Outside. One is the rules-only benchmark, the other the custom board dialog test. These copies must be kept in step whenever Outside's interface changes. One shared do-nothing world should serve every tool and test that needs only the rules.

BM_WorstRulesOnly declares a local class Silent that overrides every pure virtual of Outside with an empty body: PlaySound, DrawFace, CheckRecord, LayOutWindow, DrawCounters, DrawBoard, DrawEffect, DrawMarker and PresentBoard. The dialog test has a NullOutside with the same nine empty methods under a different name. Each time Outside gains or changes a method, both copies break and both must be edited. I want one final class, SilentOutside, placed right after Outside in its header, so it sits in the porteka namespace next to the interface it must track. I don't want a test-only helper header, because the benchmark counts as a tool, not a test.

The benchmark then just declares a SilentOutside and passes it to Game. The dialog test keeps its member outside_ but changes its type. The behaviour is identical, since every call is still a no-op. The header needs std::string_view, uint8_t, int16_t and EffectKind available. It probably has them already, since Outside's own declarations use them, but I should check. No new test is needed beyond the existing benchmark and dialog test still compiling and running.